The vector class's create function builds its Root superclass instance by hand. Unlike mode objects, it never records the vector as the superclass instance's owner. Space, bitmap and text repeat the same boilerplate. Every create function should build its superclass the same way, with the owner link set and a clean failure path.

Right now vectorNew allocates zeroed memory with Qz_AllocObjectMem, then calls the variadic Qz_CreateObject("Root", kRootSetWeight, 50). If that returns nullptr it frees the memory and returns nullptr. It never sets object->super->owner. newModeObject does set it, and it also uses Qz_CreateObjectA with a tag list. So vector's superclass probably cannot reach back to the vector, and this open-coded pattern is copied into spaceNew, bitMapNew and textNew.

Instead of adding the owner line in four places, I am moving newModeObject's body into an exported Qz_AllocObjectOver(objectClass, superName, tags). It treats null tags as none, frees the instance if the superclass fails, and sets the owner. newModeObject then forwards to it. vectorNew passes a tag array with kRootSetWeight 50 and keeps its nullptr check. A test should check that super->owner equals the new vector, that the Root weight is 50, and that a failed superclass creation returns nullptr without leaking the instance.